Every alert sound is forced into 16-bit stereo at 44.1 kHz before it plays. The back end declares that single fixed format, and the decoder ends a file early if its format changes partway through. Files with other rates or channel counts can only be resampled, or they fail. Sources should instead report the real format of each file's samples, so that playback can open a stream that matches the file. The fake back end used in tests has to follow the same contract.

Right now the sound back end interface has a `SourceFormat()` method that claims one format for every decoded file. The media back end hard-codes `PcmFormat{44100, 2}` there and makes its Qt decoder produce that format. The fake back end in this file also returns `PcmFormat{44100, 2}` and sizes its chunks from it. A source's data event carries only bytes, so consumers must trust that global claim. The interface is moving to a data event that carries the bytes together with their `PcmFormat`. `SourceFormat()` goes away, and the media back end now hands out a `SoundFileSource`. The fake back end has to drop its override and pass a format along with every chunk.

I could keep a per-path format map in the fake to mirror `bytesOf`. A single public `format` member, defaulting to `{44100, 2}`, is enough for tests to change what files decode to, and it keeps the fake small. `OpenSource` still uses `format.BytesPerSecond()` as the default length, so an unlisted file still lasts one second in whatever format the test picks. `Pump` still hands out quarter-second chunks and tags each with `backend_.format`. One caveat is that a test changing `format` while a source is still pumping would mix formats within one file. That is probably worth exercising deliberately, not by accident. The class comment should say that bytes come out in `format`.

Other code that still calls `SourceFormat()`, probably the player that opens the stream, needs updating to take the format from the first data event. Tests should show two things. With a non-default `format` such as mono or 48 kHz, `StartStream` receives that format. The byte count for a file also follows that format's bytes per second.